The ROM Map shows each bank's used and free space, and nothing more. It does not say what fills that space. After building the C example, I want the map to read the linker's map that sits beside the image. It should draw each segment in its own colour inside the bank bars, name the segment in the tooltip, and list the segments and their banks alongside the labels. The assembly example produces a label list, and that should work the same way. Clicking a label in the list, or its tick on a bar, should open the source at that label's definition. This lets people see where their code and data landed and jump to it.

Today the ROM Map panel and its view work only from a TRomLayout. The view draws a bar for each bank with used and free figures, and its tooltips give only those figures. It has no idea which segment or label occupies a byte. The toolchains already produce that information. ld65 can write a map with a segment list. 64tass, given --dump-labels, writes a label file whose lines name hello.asm. So the need is to read that file beside the image and show it, not to compute anything new.

On the view side, SetMap gives each segment a colour from a small fixed palette. Segments are keyed by name, so two pieces with the same name share a colour. XOfOffset turns a ROM offset into a pixel inside a bank's bar. SegmentAt and LabelAt use it for hit testing, with a few pixels of slop around a label's tick so a click doesn't need to land exactly. SetLayout has to reset the map, so a stale map never paints over a new image. The panel exposes MapList and MapNote and emits LabelChosen with an index. The binding checks that index against map.Labels before it calls its opener. A stale or negative index after a rebuild must do nothing.

Opening a label belongs in the application, not the panel. The panel knows nothing about documents. One option is to always look a label up by name through project symbols, but that fails for assembly labels the symbol index may not know. So a label that carries a file and line jumps straight there. A relative file is resolved against the map's directory, and the column is clamped to at least 1. A label without a file, like cc65's _main, falls back to GoToDefinitionOf by name within the project directory. That fallback is asynchronous, so the test waits for ProjectSymbols builds before checking the caret.

The tests have to pin this down end to end with the real examples. The tools may be absent, so each test skips when cl65 or 64tass is missing from the path, using a small command -v check. For C, I configure pcecc through tools/pce-cc and build hello.c. Then I assert several things. hello.map exists. The map kind is Ld65. The note names hello.map. A pixel near the top of bank 0's bar, inside CODE's span, has CODE's colour. SegmentAt and the tooltip agree on it. The list shows CODE in bank $00. Clicking _main moves the caret off line 1 to a line containing "main".

For assembly, I configure pceasm with --dump-labels -l {base}.lbl and run CompileAssembly1. I check that the map kind is Labels64tass and that "font" is placed. I widen the view to 8192/4 pixels so the ticks in bank 0 are separable. Then I click the tick just inside the bar's bottom edge, after asserting LabelAt resolves to that label's index. The caret must land on font->Line, and that line must begin with "font".

The real-toolchain tests also need to check that hello.lbl and hello.map are produced beside the image. I'll add the QTreeWidget, link_map and project_symbols includes this file now uses. The new tests go in their own anonymous namespace block after the existing ones, so the helpers stay local to them.